The program's Qt-supplied dialogs, such as file open/save, print and message boxes, show their standard buttons and labels in English ("Cancel", "Yes", "Open"), while everything else in the interface is Polish. Users should see "Anuluj", "Tak", "Otwórz" and so on. When the system has no Polish Qt translation installed, the user or maintainer should get a clear message naming the package to install (qt6-translations-l10n) instead of silently falling back to English.

The button texts of Qt's standard dialogs come from Qt's own translation catalogue, qtbase. Nothing in the application loads that catalogue today, so every QDialogButtonBox and every file, print or message dialog built on it speaks English. The fix is to load Polish qtbase at start-up. I want this as a small shell-level function, powloka::ZaladujTlumaczeniaQt, taking the application and an optional directory. It returns the file it loaded, or an error. I prefer that over quietly installing a translator inside main, because a missing file has to become a message the user can act on.

The return is a result type with an error carrying a Komunikat, matching what the rest of the code uses. The default directory is probably the Qt translations path. On success the loaded file ends in qtbase_pl.qm. A directory that does not exist has to yield an error whose text names qt6-translations-l10n, since that is the Debian-style package that provides the file. Startup code probably needs to call this and report the error without aborting, which I still need to check.

The test pins down both paths. A bogus path gives an error mentioning the package. The default load succeeds and points at qtbase_pl.qm. A QDialogButtonBox with Yes, Cancel and Open then reads "Tak", "Anuluj" and "Otwórz" once the '&' accelerators are stripped, because those are the same strings the file, print and message dialogs take their buttons from.